Nothing checks that the mDNS responder's sockets and other descriptors are close-on-exec. If any of them lacks the flag, a helper process that a library starts inherits the descriptor and keeps the socket open after we are done with it. Our own descriptors are already close-on-exec, and the advertisement should meet the same bar. This needs a regression test: start an advertisement and confirm that every descriptor it opened carries close-on-exec. The test must also fail if the advertisement opens no descriptors at all, so that it cannot pass by checking nothing. Separately, the test file's pipe reader still uses the old descriptor wrapper and has to move to the process handle type.

The mDNS tests exercise probing, stop, and refused registration, but none of them looks at the descriptors the responder opens. Elsewhere our descriptors are opened close-on-exec. For example, pipes come from pipe2 with O_CLOEXEC, and exit_handle duplicates the pidfd with F_DUPFD_CLOEXEC. So the rule is consistent everywhere except in the responder, where nothing pins it down. I want a test that fails as soon as the responder leaves a socket inheritable.

The approach is to list /proc/self/fd before and after calling advertise(pc_id, "Descriptors", 47100), and then read F_GETFD on each descriptor that appeared in between. Some descriptors need to be skipped. Anything present in the earlier set belongs to the test process and is not the responder's concern. The directory iterator opens a descriptor of its own, which shows up in the listing but is closed by the time fcntl runs. fcntl then returns a negative value for it, so I skip any descriptor where that happens. A descriptor number that was in the earlier set, closed, and then reused by the responder would be missed. That gap is acceptable, although it means the check is not exhaustive. The failure message should say what the descriptor points at, so I read the symlink under /proc/self/fd with an error_code to avoid throwing if it has already gone. I also count the descriptors actually checked and expect the count to be greater than zero. Without that, a responder that does its work on some other path would let the test pass without testing anything. This relies on Linux /proc, so the test belongs with the Linux-specific tests. It also needs <filesystem>, <set> and <fcntl.h>.

In the same file, the process layer now exposes its descriptors as process::Handle in place of UniqueFd. The Child code now builds Handle objects for the pipe ends and for the pidfd. That means LineReader, which wraps a child's stdout pipe, has to take and store a Handle. Handle::get() returns a Native value, and the existing code casts it with static_cast<int> before closing it. I do the same for poll and read. The reading logic itself stays as it is.

If the new test fails, the fix belongs in how the responder opens its sockets. Which code creates them still needs a look, and it may be a third-party library rather than our code.